Several GUI test files each define their own fixture struct named `Rig` on top of `DelegateDoubles`. These include the export-menu tests, the account-window tests and the shell screenshot tests. Because the name is the same everywhere, the fixtures are easy to confuse when reading, debugging or searching, and they probably clash if these sources end up in one translation unit. Each file's fixture should have a distinct name that says which tests it serves, with no change to test behaviour.

In this file, `Rig` derives from `DelegateDoubles`. It owns a `QtShell` whose resources hand back the `DelegateWorkingViewPorts`. Its constructor wires the doubles, launches the delegate and goes to the working view so the export menu item is enabled. Its destructor calls `unwire()` before the windows go. Two tests, `TheMenuItemExportsAndShowsTheToolsPaneLater` and `WithoutAPreviewServerTheExportReportsWhy`, each build one. The account-window and shell-shots test files each declare a struct with the same `Rig` name inside an anonymous namespace. Normally that is legal, because each lives in its own translation unit. But the shared name makes stack traces, symbol searches and debugger output ambiguous. If the test sources are ever combined into one unit, the anonymous namespaces merge and the definitions collide.

I could wrap each fixture in a named namespace, but that adds nesting and qualification for no real gain. Renaming each struct after its suite is simpler and reads better at the use sites. Here it becomes `ExportMenuRig`, matching the `ExportMenu` test suite. The other files get `AccountWindowRig` and `ShotsRig`. In this file, the struct name, the constructor, the destructor and both local declarations in the tests all have to follow. Any helper that takes the fixture by reference also has to follow, as `openShop` does in the shots file. The members, the ordering of `ports` and `qtShell`, and the `reported` helper stay exactly as they are.

No new test is needed. The existing export-menu tests should compile and pass unchanged, and that shows the rename altered nothing but the name.